When a query goes to SQL Server through the native client (engine type 2), AdaptSqlToEngine drops the row limit, so a query meant to return a few rows returns the whole table. It should be limited like the OLE DB path, with TOP on the outer SELECT and a bare table name expanded to a SELECT. Unlike engines 1 and 3, its aliases should stay unbracketed.

Today, when the row limit is above zero, AdaptSqlToEngine applies LimitWithTop only for engine types 1 and 3, and LimitWithLimit for 5. Engine 2 matches neither branch, so the text passes through with no limit, and the test table even pins "native client no limit". I want to widen the TOP condition to cover 1 through 3 and update the comment on LimitWithTop. Giving engine 2 its own branch would duplicate the same TOP logic. The expected outputs for engine 2 keep aliases such as "A AS X" unbracketed, while engines 1 and 3 produce "[X]". So the alias bracketing must happen outside LimitWithTop, probably in an earlier per-engine pass. I still need to check that it doesn't fire for engine 2.

The tests should cover the edge cases. A lowercase query with a literal and a trailing semicolon should become "SELECT Top 5  A AS X FROM T WHERE N = 'a'", with the literal kept as is. A bare table name "Zaehler" should expand to "SELECT Top 1 * from ZAEHLER". An existing TOP 9 should stay and not get a second limit. The second-pass test should also show that engine 2 adds no second TOP. Oracle (4) keeps no limit.